Proxy rows can arrive with a username and password, but the proxy list model has nowhere to keep them, so the credentials are lost as soon as a row is stored. Each row needs to carry its user and password alongside the existing seven fields. The model should read and write them like any other field, without them appearing as columns in the list view or in any export.

Today ProxyEntry::Field maps the seven ProxyColumn values to strings. Time falls through to a trailing return of echoTime, and IsColumn accepts only indices below kProxyColumns (7). I'm adding User and Password to the enum and matching fields to ProxyEntry. kProxyColumns stays 7 because it is the count the view sees, and kProxyCells (9) covers everything stored. IsColumn switches to kProxyCells so Text and SetText accept the new fields. Field gets an explicit case for Time, and the fallthrough return moves to password so the switch stays exhaustive.

SetText only emits dataChanged for published rows. The new fields have no Qt column, so the emit must also require the index to be below kProxyColumns. Otherwise it would build an index in column 7 or 8 that the view doesn't have. columnCount and data probably still use kProxyColumns, which keeps the credentials hidden, but I should check that nothing else iterates up to the enum's end. A test should pin down three things: SetText and Text round-trip User and Password, no dataChanged fires for them, and columnCount stays 7.